Each test file that exercises the runtime's exported C entry points repeats the same scaffolding. That means five support includes, a row of using-declarations from the testing namespace, and a small hand-written struct that holds a status and an owned response and exposes the items under a different name per file (frames(), access_units()). The colour description of a stream or reference frame is four loose fields that tests set one by one. I want the export tests to share one setup and one result holder, and to treat colour as a single value, so new tests stay short and consistent.

Today this indexed-decode test file includes owned_response, last_error, media, reference_decode and request_builder from the support and runtime directories. It pulls six names out of testing one at a time. It also defines IndexedResult: a status initialised to -1, a runtime::IndexedFrames response, and a frames() accessor that returns response.items(). Almost every test then builds a RequestBuilder, declares an IndexedResult, and calls decode_indexed with a Yuv420 request. That is three lines, repeated across the codec, rejection, full-range and resolution-change tests. The sibling transcode and host-memory tests carry their own copies of the same holder, with access_units() in one and no accessor at all in the other.

The need comes from that duplication. A single support header can gather those includes, and a template holder, ExportCall over the response type, can carry the status and response under one accessor name. With those in place each file reduces to one include, a using namespace testing, and an alias. I name the accessor items(), because that is already what the owned response exposes. Renaming it in the holder keeps one vocabulary across files, instead of keeping frames() here and access_units() in the transcode test. The cost is mechanical: every frames() call in this file becomes items(), including the FrameThreads comparison between single and threaded results and the PixelBudget count of 86.

I keep the out-parameter form of decode_indexed, because some tests build custom requests: truncated and corrupt runs, the pixel budget streams, the pooled colour loop that reuses one builder across rounds, and the frame-thread pair. I add an overload that takes an EncodedStream and returns the result by value, so the common whole-stream Yuv420 case becomes a single const line. Returning by value depends on the response type being movable. The transcode file derives from ExportCall rather than aliasing it, because it adds a packets() copy helper, so the holder has to be inheritable as well.

Colour moves the same way. StreamSpec and ReferenceFrame get a colour member with range, space, primaries and transfer, and media supplies a BT709_LIMITED preset. The pooled colour test sets exactly the four values that preset stands for: MPEG range and BT709 space, primaries and trc. The full-range test starts from the preset and overrides the range to JPEG, which keeps its expectations of JPEG range with BT709 space and primaries. I need to check that the preset really is MPEG range with BT709 for the other three, or those tests quietly change meaning. expect_matches_reference now compares against want.colour.space, .primaries and .transfer.

Edge cases are the default colour in specs that never set it, and that default has to match what the old loose fields defaulted to. Another is the "using namespace testing" inside vantle: because it sits inside vantle, the unqualified testing refers to vantle::testing, not ::testing, and every gtest use in this file is already spelled ::testing. Remaining explicit testing::reference_decode and testing::ReferenceDecodeOptions qualifications still resolve, so I can leave them.

No behaviour under test changes, so the existing assertions are the check. That includes packet order 0, 2, 3, 1 for I P B B, the 12-picture count, the width switch from 64 to 96 at picture 6 with a U plane of 48 by 32, and the per-round colour checks. They should all pass unchanged once this file and its siblings compile against the shared header.